Before welding, the tool works out the strip plan again for each step: once for the overwrite check, once more in batch mode, and again when the run executes. The check and the run should work from one plan so that what is checked is exactly what gets written, and the repeated work goes away.

Right now CheckRequest calls PlanStrips(request) itself and hands the result to FindSourceOverwrite. The batch Weld function plans a second time right after the check. WeldRun::Execute plans a third time into strips_. So the overwrite check only covers the same strips as the run as long as every PlanStrips call on the request gives the same result. Each call also repeats the work for a file list that may be long. I want callers to plan once and pass that plan both to the check and to the run. CheckRequest will therefore take the plan as a const reference and stop planning internally. Its header gains the StripPlan include and a note that the plan must be the request's own.

I need to update both callers. btnStartClick and the batch Weld each plan, check, and then move the plan into WeldRun. For that, WeldRun gets a constructor that takes the plan, and Execute no longer replans. The old one-argument WeldRun constructor stays and delegates by planning from the request. The empty-file-list and zero-ImageSize refusals still return before the plan is used. A test should confirm that a clash found in a given plan is reported with its output and source paths, and that the batch path and the window path both refuse such a request before anything is written.